Three analysis programs each carry their own copy of the same slope-data reading and error reporting, differing only in which message number they show when the read fails. This should live in one shared place, so that a fix or a change to the reporting applies to all three.

In this file, `read_data` calls `analysis::read_slope_data` on `kDataUnit` and switches on the result. On `read_failed` it writes message 39 with the line counter and calls `run.end()`. On `too_many_sections` it writes "N >" with `analysis::kMaxSections` and ends. On success it closes the data unit. The other two programs repeat this with message 35. The `read_failed` case has no `break`. That only works if `run.end()` never returns, which is probably true. If it did return, the "N >" line would be printed as well.

I will add a shared helper next to `open_settings_or_choose`, with the message number as a parameter. It closes the unit only on success and returns false on either failure. Each caller then decides how to stop: `run.end()` here and in one program, `run.end(kFailureStatus)` in the analyse program. Each failure now returns, so nothing falls through, and on failure the unit is left open for the stop to deal with. A trailing `return false` after the switch covers out-of-range enum values. Tests should pin down three things. Success closes the unit and returns true. A failed read writes the chosen message with the line counter. Too many sections writes "N >" and the limit, and neither failure closes the unit.